In the wizard's gateway setup, the operator's unticked devices get lost. Switch to another gateway in the list and back to the one being set up, and every device of the new gateway is ticked again. The operator's unticks are gone. Also, the context menu's "All checked" and "All unchecked" entries can change the flags of other gateways that are only listed for reference. The new gateway should be ticked once when it first appears, and after that its marks should belong to the operator. The bulk entries should act only on the gateway being set up.

Right now vellChanged refills the tables and calls checkAll whenever the shown gateway is m_setUpGateway. So every return to that gateway ticks all its energizers and IO cards again, and the operator's choices are lost without warning. The rule "in use until the operator says otherwise" is applied on every visit instead of once. A second problem is in onTreeViewContextMenu. It builds "All checked" and "All unchecked" for whichever table is in front, whatever gateway is shown. In the wizard that lets the operator bulk-change the flags of the other listed gateways, and the comment says those should keep their flags.

For the first problem I'll remember which gateway has already been ticked, in a new member m_tickedGateway next to m_setUpGateway. vellChanged calls checkAll only when the shown gateway is the set-up one and hasn't been ticked yet, and records it when it does. Remembering the gateway pointer, rather than a plain bool, handles a later run where m_setUpGateway is a different gateway: it gets ticked on its first showing. For the menu I'll grey both entries in the wizard unless the shown gateway is m_setUpGateway, and keep them enabled outside the wizard. Greying is clearer than hiding the entries or silently ignoring them.

A test should cover the round trip. Open the wizard and see everything ticked. Untick a device, switch to another gateway and back, and check the device is still unticked. It should also check that in the wizard the two menu entries are disabled on a foreign gateway and enabled on the set-up one, and that they stay enabled outside the wizard.